The tank's taps currently come in two kinds. Taps on the plain delays are read where they sit in the delay's storage. Taps on the nested and double-nested allpass buffers are copied out, sample by sample, into a per-tap scratch array while those elements run. This costs a large block of memory, adds a copy step around each allpass, and keeps two separate tap mechanisms in step. I want every tap, on whatever buffer, read in place over a pass, with output unchanged and block processing still matching sample-by-sample processing.

Right now startTaps calls reserve(n) on each plain delay so that the pass's inputs land next to the history without moving it. It then points tapReads either at the delay's tapOrigin or, when tappedDelay returns nullptr for an allpass source, at tapValues[t]. tapValues is maxTaps × blockSize floats. To fill it, every nested and double-nested allpass goes through nestWithTaps or dnestWithTaps. Those call bufferTapsBefore for the older part of the taps, taken from the ring with tapBeforeBlock. For the double-nested buffer1 the offset is translated through tap1WriteOffset. The element then runs with written1/2/3 output arrays, and bufferTapsAfter fills in the newer part from what it wrote. Supporting this are the tapsFrom lists built in addTap, the five tapSource fields in tankHalf, and three more block-sized arrays.

The only reason for the split is that the allpass buffers are rings that wrap, so a tap's values over a pass are not one contiguous run. The plain delays already avoid that with a linear layout plus reserve. If allpass2_f and allpass3_f get the same treatment, with a reserve(n) and in-place tap origins for the inner, outer and three double-nested lines, then startTaps can reserve every tapped buffer up front. One function mapping each tapRequest to its origin can then set tapReads uniformly. I'll turn tappedDelay into that function, switching over all sixteen sources and resolving the offset inside. tapValues, the written arrays, tapsFrom and the tankHalf tap-source fields all go away.

Another option is to keep the copy-out and just make it cheaper. But that keeps the before/after split and the tap1WriteOffset translation, which is exactly the fragile part. Reading in place removes a whole class of off-by-one risks at the boundary between old and newly written samples.

On the allpass side, allpass3_f::processBlock loses its written1/2/3 parameters. It walks a linear ring, reserving in chunks of at most linearRing::slack and reading through cursors, so it no longer tests for wrap positions mid-run. The four-at-a-time path needs care. It is only valid when every read is at least four samples old and buffer1's older interpolation sample never wraps to the newest one. With zero modulation depth that older sample is the newest, so the vector condition also requires modSize ≥ 1, and short buffers must fall back to the scalar step. The reserve done in startTaps for the whole pass has to stay compatible with the element's own per-chunk reserve, so that nothing tapReads points at moves while the pass runs. I still need to check that in the linear ring. Because nothing needs copying around the nested allpass any more, nestWithTaps can go, and dnestWithTaps becomes a plain dnestBlock. backHalf and runChunkPaired then call the elements directly, and their comments about copying taps need updating.

Other places to revisit: addTap no longer records per-source lists. Any code that read tapValues or the tankHalf tap fields must change. The header comments on tapReads and startTaps should describe in-place reads only.

Tests should pin down that block processing of allpass2_f and allpass3_f matches per-sample processing. They should cover buffers long enough for vectors, buffers too short for them, and, for the double-nested allpass, zero modulation depth. Each block should run after a first one so that history is present. The taps should be read in place over the block at offsets such as 1, a middle value and the full length, and compared against the values seen sample by sample.